Showing a huge but finite number such as DBL_MAX in a field gives "%f" text that runs to hundreds of digits, which no field can hold or anyone can read. Such values should still be shown, but in a compact, readable form. Ordinary numbers should look exactly as they do now.

Right now ShowNumber writes an empty text for |x| < 1e-12 and for non-finite values, and otherwise prints x with "%f". ShowFormatted prints x with whatever printf format the caller gives. Neither limits length. A value near DBL_MAX under "%f" becomes a string of more than 300 characters, and a wide format does the same. My plan is to keep "%f" and the caller's format whenever the result is 16 characters or fewer, and to fall back to nine significant digits only when the text would be longer. That leaves every normal display unchanged. I prefer this to switching to "%g" everywhere, which would alter the text of ordinary values. ShowFormatted should fit its text the same way ShowNumber does, and I will update both header comments to say so.

Edge cases: the sign must survive, so -DBL_MAX should read "-1.79769313e+308". The 1e-12 cutoff and the empty text for non-finite values stay as they are. Tests should compare the exact text rather than parse it back as a number. The report path probably needs a look too, since a non-finite record should read "nicht berechenbar" instead of "0.00".